Several test fixtures each declare the same six members by hand: a virtual clock, a scripted message box, a memory trace, and the scoped installers for each. The main-window test fixture should stop duplicating this block and get these services from the shared test support instead, so setup stays consistent and easier to maintain.

MainFTest declares clock, scopedClock, box, scopedBox, trace and scopedTrace as members, with scopedTrace built with tracing on. The same pattern appears in the amplifier, tmex, driver and TEDS window fixtures. The shared testing_support::VirtualServices struct already holds these members, and its traceOn argument now defaults to true. So I can make MainFTest inherit from ::testing::Test and, protected, from VirtualServices, then delete the six members. Inheriting rather than holding a member keeps names like clock, box and trace reachable unqualified in the test bodies. Base classes are built before members, so the scoped installers are in place before mixer, server and factory are created, as they were when they came before them in the member list.

The trace used to be on (scopedTrace{trace, true}), and the default constructor keeps it on, so nothing changes for tests that read trace. The amplifier, tmex and driver fixtures passed no flag, so whatever ScopedTrace defaults to there still needs checking. The include of virtualservices.h has to be added. The existing tests serve as the check: they should pass unchanged.